A bad value in the sum or distance box of the consultation board should be reported only when the focus really moves to another control of the board, and only once. It should not be reported when another window, a message box or a menu takes the focus away. After a refusal, the focus should stay in the box with the value selected. The tests should check this through real focus changes.

The value-box test fakes leaving a box. The `esci` helper sends a synthetic FocusOut with `Qt::TabFocusReason` straight to the line edit, and nothing about the focus really changes. That worked while the check ran on any focus-out. The check now has to decide where the focus is going. It should stay quiet when the whole board loses focus to another window or a menu, and it should not fire for a box the focus only crossed. It will probably look at `QApplication::focusWidget()`, and a bare synthetic event gives it nothing real to look at. So I am dropping the fake and driving the focus for real. The test activates the form and waits with `QTest::qWaitForWindowActive`. It clicks into `txtDistanza` first so the box truly holds the focus. Then it clicks `txtSomma` to leave it, and the same pattern runs the other way for the sum box. The messages stay as they are: "inserisci un numero tra 1 e 89 !" and "inserisci un numero tra 2 e 180 !".

The test should pin down that the refusal keeps the focus on `txtDistanza` and leaves "90" selected. That is settled only after `processEvents`, which probably matters if the focus is restored through a deferred call. For the same reason I run the event loop after the oversized sum is refused, before changing its text. Once a valid value is set, a real click away should raise no message. If nothing else in this file uses the `esci` helper, it should probably go too.